When the whole-rectangle fast path decides whether a textured draw ends up opaque, it reads the alpha out of the shade tables. Those tables may no longer be in cache since they were built. That read should be cheap on every draw, and the decision must not change.

Right now DrawWholeRectangle computes madeOpaque by checking s.texture, bColorIdentity and bAlphaConstant, and then it reads shade.abTable[3][0] to see whether that constant alpha is 255. abTable points at the thread_local lastTable inside cShadeTables::Build. Build fills that table only on its first call on a thread or when the key changes. On a draw that reuses it, nothing else has touched the 1 KB table, so this one byte can cost a cache miss. The key, and the fields stored beside it, are read on every draw anyway. So I'll keep the constant alpha as its own field, byConstantAlpha, next to bAlphaConstant. Build caches it in a thread_local lastConstantAlpha when it rebuilds and copies it out every time, the same way it handles bAlphaConstant.

The value has to stay identical to lastTable[3][0], so I set it at the same moment lastAlphaConstant is computed. When bAlphaConstant is false the field means nothing, but madeOpaque checks bAlphaConstant first, so that case is covered. I still need to look for other code that reads abTable[3][0] for the same purpose, and check whether any other code fills cShadeTables without calling Build. A test should pin down that madeOpaque, and so the chosen row path, is the same as before, both for a constant alpha of 255 and for other constant alphas, including after the table is rebuilt for a new key.